Pages that script their Flash movies are broken in the browser today. Every movie plays apart from its page, so a page calling its movie's methods, whether the ones the movie exposes or the plugin's own such as PercentLoaded and IsPlaying, only gets an exception. A movie calling the page's functions gets nothing back either. A page should be able to talk with its own movie both ways, with real answers, as it did under the plugin. Movies from another origin, or ones told never to allow script access, should stay apart, and the user should learn why when the page asked for access.

Right now the page players' script puts every movie in an iframe marked data-flash-movie, and the tests find movies with iframe[data-flash-movie]. The page and the movie live in different worlds. A page calling SetVariable on its embed throws, and the only thing the user gets is a status bar note that the page's scripts call its Flash movies. That matches the old test, APageCallingItsMovieIsToldItPlaysApart, which waits for the title "threw". That behaviour is the problem, so the test has to go and be replaced by one that states what the page is owed.

The service side supplies the design. ServeFrame now accepts in=page. It reads the page's origin from the header that the relay sets. It answers 409 "The movie plays apart from the page." unless the movie is of that same origin, and otherwise it returns the player config as JSON instead of a redirect to a frame. The browser page registers the relay scheme, fills in PLAYER_SCHEME in pageflash.js, and turns a "method missing" console message into FlashMethodMissing, but only for the plugin's own method names. An in-page player is probably not an iframe, so every selector in these tests drops the iframe prefix and matches any [data-flash-movie] element. In the cap test, the loop that walks child frames still uses iframe:not([data-flash-movie]), so a player frame is never counted as a page frame.

I'd rather write one test over three cases than three tests, because the contrast is the point. In the own-origin embed with no allowScriptAccess, the page and movie talk. In the same-origin embed with allowScriptAccess='never', they don't, and nothing is said, since the page didn't want it. In the object from pagesB with allowScriptAccess='always', they don't talk either, but the user hears "play apart from the page" because the page asked. Each case gets its own page, /talk-N.html, so one navigation can't reuse the last one's state. I collect every status text through TStatusBar::TextChanged rather than reading the final text, because a later message could overwrite the one that matters.

A talking movie needs both directions checked. The page script defines add and told. The movie (from the TalkingSwf helper, which I should confirm calls add(2, 3) and then told with the sum, and registers echo) drives the round trip. Inside told, after a setTimeout so the call isn't reentrant, the page calls m.echo("hi"), PercentLoaded and IsPlaying and writes them as JSON into the title. I expect sum 5, "hi from the movie", 100, and true. Then SetVariable, which the player here lacks, should produce the "movie for SetVariable" status, so the user learns what didn't carry over.

Timing matters. Each case first waits until either server has been asked for /talk.swf, so the silent cases can't pass just because nothing loaded. For them I wait 3000 ms, long enough for a talk to have happened. Then I check that the title never became JSON and that typeof m.echo is "undefined" in the page. TitleOnceSet is probably a fixture helper that waits for a non-empty title; I still need to check that it exists or add it.

The box tests should match this. A public page talks with its own movie through the relay, and an in-page movie still gets another origin's media only where crossdomain.xml allows, since the plugin never handed those to pages.